Every settings form checks home-relative coordinates against the machine's soft limits by adding the home offset itself. Each one does this a little differently: X and Y use the CNC home offsets, Z uses the home Z setting, and some forms write the min/max Z comparison out by hand. That duplication is easy to get wrong. Every home-relative field should be validated against travel the same way, with one shared rule.

The vision settings form captures references to the machine settings and the CNC object so its lambdas for EditPositionX, EditPositionY and EditPositionZ can call WithinTravel themselves. X adds cnc.HomeOffsetX, Y adds cnc.HomeOffsetY, and Z adds s.homeZ. The nozzle changer, feeder, fiducial, home settings, tray and other forms repeat the same pattern. Some of them skip WithinTravel for Z and compare against minimumZPosition and maximumZPosition inline. The per-axis choice of home source is the part that keeps getting copied, so I'm moving it into one helper next to WithinTravel. It takes the ProgramContext, picks HomeOffsetX, HomeOffsetY or settings.homeZ by axis, and then defers to WithinTravel. I'm not adding another overload that takes settings plus an offset, because callers would still have to choose the offset, and that choice is exactly the duplication I want to remove.

In this form the rule lambdas can capture this and read context_ when they are called. That makes the local s and cnc references unnecessary. The fiducial form still adds the board origin before calling the helper. Machine-frame checks such as the Home1X/Home2Y edits keep using WithinTravel directly, and machineZ, which compared against minimumZPosition and maximumZPosition inline, calls WithinTravel directly as well. Tests should cover each axis at both soft-limit bounds, inclusive, with a nonzero home offset. For Z they should confirm that homeZ, not a CNC offset, gets added.